When the app hides its own windows just before taking a screenshot or starting a recording on X11, such as the area selector closing after a selection, the picture it takes can still show that window. It can also show its window-manager frame, or an unpainted hole where the window was. Hiding a window only asks the server to unmap it, and the window manager takes its frame down later. The X11 screen source should wait until the program's hidden top-level windows, frames included, are really off screen before capturing. The wait must be bounded so a slow window manager cannot stall capture.

The X11 screen source dispatches captureImage to captureWindow or captureDisplay and grabs straight away. Nothing checks that the windows we just hid are gone from the screen. Qt sends the unmap on its connection, but a reparenting window manager keeps its frame mapped until it handles the event. The windows underneath also need time to repaint, so an early grab shows our window, its frame, or a hole. The abstract screen source interface needs a new pure virtual for this wait, so every other implementation and any fake used in tests will need one too. The dispatch tests have to advance the fake timer before a recording starts.

I want to watch the frame, not just our window. So for each parentless, invisible QWindow that still has a native handle, I walk xcb_query_tree up to the child of the root. I cap that walk at 16 levels and stop on XCB_NONE or a failed reply. If the resulting ancestor is still viewable, I keep it. I take this snapshot up front because Qt may soon delete a hidden window, and it then drops out of allWindows() while its frame can linger. The query goes over Qt's own connection, and the server answers requests in order. So by the time we read the replies, Qt's unmaps have already been processed.

After that I poll every 5 ms with QCoro::sleepFor and drop windows once isViewable says they are gone. I stop early when the list is empty, and I always stop when a QDeadlineTimer built from m_options.hiddenWindowTimeout expires. If the connection is already in error I return at once. Polling is simpler than subscribing to unmap events on windows we don't own. Tests should pin down that a capture after hiding waits for the hide, and that the wait ends at the timeout even if the frame never unmaps.